When the input track is given in X, Y plane coordinates in metres, the plot still treats them as Mercator plot metres. The scale bar's length is measured as a geodesic on WGS84, and the cursor read-out shows latitude and longitude, so both numbers are wrong for a plane plot. Also, block number labels are drawn after the scale bar's text and can run over it. X, Y plots need a true metre scale bar and a read-out of plane coordinates. The scale bar's label should also stay readable above everything else.

Today DrawScaleBar picks a bar with ChooseScaleBar and draws the black rectangle. It converts the bar's lower-right and upper-left corners to plot points, measures that diagonal as a WGS84 geodesic through GeodBase, and writes the truncated metres plus " meter" with TextOut at x2 + 10, y1 - 1. That is right only when plot metres are Mercator. For X, Y input the coordinates are already true metres. The honest length is then the plane distance between the ends of the bar's lower edge, with no geodesy involved. Afterwards PaintTop draws the block labels, and these can overwrite the text.

I'll give DrawScaleBar a defaulted `plane` flag, so existing callers and tests keep the geodesic path. The function won't draw the text any more. It will return the label and its position inside ScaleBarChoice, and a separate DrawScaleBarLabel will draw it last over a background box using LabelOut. The choice is no longer const. The label stays empty when the bar is at or above kScaleBarLimit or when the geodesy returns an error, and DrawScaleBarLabel does nothing for an empty label. PaintTop has to pass setup.xy_input, move the block drawing into its own DrawBlocks so its early returns don't skip the label, and then call DrawScaleBarLabel. For the cursor, a PlaneReadOut formats x and y to two decimals after a leading space, and MouseMove gets a plane flag. The MouseMove body and the window code that passes the flag still need a look.

The tests should pin down three things. DrawScaleBar itself emits no text. DrawScaleBarLabel emits exactly one label at 690 580 reading 10049 (or 10048) meter in the equator case. A bar at or above the limit draws neither a rectangle nor a label. A plane-mode case checking the straight distance would be worth adding.